Fetching a large result set into a dataset costs far more memory and time than the data itself needs. Every buffered record is its own allocation, and every fetched value is first turned into a separate value object before being packed. With hundreds of thousands of rows, or a few very large ones, this overhead dominates. The buffered records should share memory, and fetched rows should go from the statement into the buffer without the per-value detour. Everything visible must behave as before: bookmarks, lookups, edits, inserts, deletes and unidirectional datasets.

Today `rows_` is a `std::vector<Stored>`. Each `Stored` holds a serial and its own `PackedValues`, so each record is a separate heap block. `fetchOne` fills `fetched_`, a `Record` with a `std::vector<FieldValue>`, by calling `cursor_->value(i)` for every column. It then packs that vector into a new `Stored`, either appending it or, for a unidirectional dataset, overwriting `rows_[0]`. So every cell is built as a `FieldValue`, possibly with its own string, and is then copied again into the packed form. Every row also pays allocator overhead and a pointer in the vector. That is the cost I want gone.

I'll replace the vector with a container that packs records one after another into shared blocks. It keeps each record's serial and lets me ask for one cell by row and column, unpack a whole row, find a row by serial, and replace, insert, erase or clear. The fetch then writes straight into a reusable byte writer: `fetched_` becomes a `packed::Writer` and the cursor gets a `packRow` that fills it. The writer's bytes are kept between rows, so a steady fetch allocates nothing per row.

I could keep `std::vector<Stored>` and only change how `Stored` packs itself. The per-record allocation would stay, though, and that is the main cost. I could also keep building `FieldValue`s in the fetch, but the driver can write typed values directly. On the statement side I'll probably make the cell reader a template that feeds either the writer or a one-value sink, so single-value reads keep working.

Most of the dataset code just switches idioms. `rows_[i].values.at(c)` becomes `rows_.at(i, c)` in `BufferValue`, `findRecord`, `Lookup`, `bindFields` and `columnValue`. The find_if loops in `BookmarkValid` and `GotoBookmark` become `rows_.find(serial)`, which returns `size()` when the serial is absent. `First` reads `rows_.serial(0)`. `current()` goes away. `GetBookmark` guards on `Active()` and non-empty and reads `serial(cur_)`. A small `unpacked(row)` helper in the header rebuilds a `Record` for `Edit` and `Delete`. `UpdateBuffer` becomes an index scan that unpacks the row, patches the named columns and replaces the row in place under its existing serial. `Post` inserts at `insertAt_` or replaces at `cur_` with `edit_`'s serial. `InsertBuffers` builds serial/values pairs and inserts them all at 0. `Delete` erases by index. The serial counter still advances once per fetched row, now inside the `append`/`replace` call.

The edge cases sit in the container. A record may not fit the rest of a block, or may be bigger than any block. A replacement may be longer, shorter or the same size. Inserts can land at the front, the middle or the end. A unidirectional dataset replaces row 0 on every fetch once it holds a row, so replacement must not leak space. Asking for a column past the last one should give a null value rather than throw. `clear` should drop all block memory.

The container test should append tens of thousands of records of mixed sizes, including ones far larger than a block. It then checks that every serial, every unpacked row, single-cell reads and `find` match a plain reference deque. It should go on to replace, insert and remove at chosen positions, re-check after each step, and confirm that `find` on an unknown serial gives `size()` and that `clear` leaves `blockBytes()` at zero. The existing dataset tests should still pass unchanged.